Accounts can only log in with a password today, and providers that require an OAuth 2.0 sign-in are unusable. Each account needs to remember whether it uses a password or OAuth 2.0, and which provider, so the setting survives a save and reload of the account settings. Files without the new keys must keep loading as password accounts.

The account settings are read and written through one visitor, VisitAccountKeys, which walks every CSetMenu field. A KeyReader and a SectionWriter each supply the per-kind callbacks (Port, Tls, String and so on). The struct is gaining an AccountAuth field and an oauth_provider string, so both need a key in that walk: "AuthMethod" for the method and "OAuthProvider" for the provider id. The provider can reuse the existing String callback with an empty default. The method needs a new Auth callback on the reader and the writer, the same shape as Tls.

On reading, I map only the value 1 to OAuth2. Anything else, including a missing key (default 0) or a stray value, falls back to Password, so older files behave as before. On writing, I store the enum's integer value, matching how Tls is written. Any other visitor that VisitAccountKeys is used with probably also needs an Auth member, and I still need to check for one. A test should load a saved layout with AuthMethod=1 and OAuthProvider=google and expect OAuth2 and "google". It should also check that a round trip keeps both values.